Today, when the Qt display window factory hits a fatal error, it always prints the message, shows a critical dialog and exits the process. Embedders and tests need to supply their own fatal-error handling instead of being killed outright. The default behaviour should stay available as a reusable routine.

Right now QtDisplayWindowFactory::fatalError takes a const char*. It writes the text to stderr, shows QMessageBox::critical and then calls std::exit(-1). The caller gets no choice in this. A host application or a test cannot log the error differently, throw, or avoid the dialog. I am pulling that default path out into a free function, showFatalErrorAndExit, which takes a std::string_view. The factory then calls a stored callback, fatalError_, when one is set, and falls back to the default when it isn't.

A string_view has no null terminator, so I build the QString from data() and size(). I print it with qPrintable rather than passing the view straight to %s. I still need to declare fatalError_ and showFatalErrorAndExit in the header and add a way to set the callback; the constructor is probably the place. Tests should check that a set callback receives the exact text and that the dialog/exit path is not taken. Without a callback, behaviour should match the old path.